Two places count self-crossing triangle pairs over a bag of corner positions. One is `crossingPairsWithin`. The other is a check in another file that asks whether any new triangle crosses. Both copy the same setup line for line: gather corners, weld equal positions, fold -0 into +0, build the welded triangles, then count. The copies can drift apart, and a fix to one could miss the other. I want this logic to live in one place that both callers share. Their results must stay the same, including the early cutoff that the other caller uses.

Today `crossingPairsWithin` builds a `closed::Welded` in step with collecting corners. Each triangle gets indices first, first+1, first+2, and those are later remapped through `weld.ids`. It returns 0 when `w.tris.size() < 2`. Otherwise it calls `selfCrossingPairs` with `INT64_MAX` and passes `fresh` only when `before` is set. The other caller does the same weld and remap by hand, but passes limit 1 and always passes `&fresh`, then tests `> 0`. The two copies are duplicated, and that is the whole need.

I'll add `closed::crossingPairsOfCorners(corners, limit, fresh)` and declare it in the self-crossing header next to `selfCrossingPairs`. Then the welding lives beside the counter it feeds. The new function takes only the flat corner array, three per triangle, so callers no longer build triangle indices themselves. Instead the function builds `w.tris` straight from `weld.ids[i..i+2]`. That gives the same triangles, because corner i of triangle t was always index 3t+i. The guard moves to corners: fewer than two triangles means fewer than six corners. The `+0.0f` fold and `firstOther = tris.size()` carry over unchanged. In the other file I can then drop the includes for passes.h and mesh_topology.h, though I still need to check that nothing else there uses them.

Edge cases: if the corner count is not a multiple of three, the `i + 2 < size` loop leaves the trailing corners out. A null `fresh` must still mean "all new". Tests should pin down that `crossingPairsWithin` gives the same counts with and without `before`. They should also check that the limit-1 caller stops early and still reports a crossing. Finally, fewer than two triangles must return 0.